The test build fails to compile cleanly under GCC 12 with warnings treated seriously. In the simulator upgrade tests, the code that builds each byte-form data packet raises a -Warray-bounds warning from GCC's inlined memcpy. Each packet is the header 0x5F 0x8A 0x20, a chunk of firmware and a sequence byte, and it is built by growing a short vector. The warning is a false positive, but it makes the build noisy or broken. The packets should stay byte-for-byte the same, and the build should be clean on GCC 12.

Two places build the byte-form data packets the same way: the shared sUpdate helper, in its UEI branch, and the UEIByteFormWithSequenceWrap test. Each starts a vector from the three-byte initializer {0x5F, 0x8A, 0x20}, inserts up to 24 bytes of the current unit with a range insert, and then pushes the sequence byte. That byte is the count in the low seven bits, with 0x80 set when more packets follow. GCC 12 inlines the range insert into a memcpy. It then reasons about the three-byte starting buffer and reports an out-of-bounds access that cannot happen. The code is correct; the compiler's analysis is what is wrong.

I could silence the warning with a pragma or a build flag. That would hide real cases too, and other test files probably hit the same pattern, so it would have to be applied in several places. The simpler fix is to avoid growing a short vector at all. Instead I size the vector once to 4 + n, write the three header bytes by index, copy the chunk in at offset 3, and set the last byte to the sequence. Nothing reallocates or grows from the small initial size, so there is nothing for GCC to misread.

I put this in one small helper, sByteFormPacket, that takes a pointer, a length and the sequence byte. Both loops then call it with unit.data() + o or fw.data() + o. The helper uses std::copy, so the file needs <algorithm>. The helper also carries a comment explaining why the packet is filled in place, so nobody later "simplifies" it back into the warning. The other tests that build vectors by growing them (the COBS vectors and the bird-file block sender) probably need the same treatment and should get the same comment. The edge case is the final short chunk, where n is less than 24. Sizing to 4 + n handles it, and back() still lands on the sequence byte.

No new test is needed. The existing upgrade tests already check the exact replies and flash contents, including the sequence wrap past 0x7F. If they still pass, the packets are unchanged. The real check is a clean build under GCC 12.